In the presets list, a selected row stays on the same row number when the list changes. After another preset is deleted, after a rename, or after a rescan, the highlight ends up on a different preset. The selection should stay with the preset it marked. A preset renamed from its own row should stay selected under its new name, and a deleted preset should take the selection with it.

Today presetsListWasChanged only calls listBox->updateContent(). The ListBox keeps the selected row index, so once a preset above it is deleted, or a rename re-sorts the names, that index points at another preset. The fix is to remember the selection by name. I'll track it in selectedRowsChanged, reading library->presetNames at the selected row and only if the row is within getNumRows(). After every list change I look the name up again: select its row if it is still there, otherwise deselect all. Storing the name is the only stable key here, since the list is rebuilt from file names.

Rename needs one extra step. presetsListWasChanged would look for the old name and drop the selection. So in renameFromRow I check whether the selected name equals item.renamingFrom, and if renamePreset succeeds I select newName. The rows paint their highlight from what updateContent gives them, so selectPreset has to call updateContent again after changing the selection, or stale highlights remain. The test should delete a row above the selection, rename another row so it sorts below, rename the selected row itself, then delete it. After each step it checks the ListBox selection, and after the two deletes also which row items report themselves highlighted.